Every idle tick runs the same small set of functions: X11 event pumping, clock reads, fork checks, dirty checks and the bitmap drawing they trigger. Nothing in the code marks them apart from the rest. We want that set clearly identified, so idle cost stays small and regressions are easy to catch.

X11Window::processEvents runs on every idle. Inside a mouse handler it handles only paints and the window's destruction, and it rearms the socket watch at the end. eventsMayWait exists because XPending reads the socket, twice, even when nothing came, which shows idle cost is already a concern here. Around these sit other functions the idle loop reaches: the clock ticks, forkGeneration, SocketWatch::active, the isDirty checks on views and controls (CAnimKnob's comment says it is asked at every idle), and the clip and bitmap blitting that a redraw does. Today these definitions look no different from setup or mouse code, so the hot path can't be told apart.

I'll put a marker from a shared idle_path header on each definition on that path, the X11 ones here and the others alongside. I'd rather do that than keep a separate list of symbols, because a list drifts when functions are renamed while a marker moves with its code. What the marker does probably lives in that header and needs a look. The marker goes on definitions, including const members, overrides such as ticks and split signatures, so that no header has to change. A test should pin down that every function the idle loop reaches carries the marker.